In THtmlReader::VisitElement, the branch that keeps a body script builds a named temporary and then moves it into KeepHidden. That is more ceremony than the single call needs. The wanted outcome is a tidier branch with the same behaviour: a non-pasted body script is still kept hidden as a raw element with its attributes and text.

Right now, when the tag is "script" and FPasted is false, the branch declares a local TKeptBodyNode called kept. It is a RawElement built from a fresh NewElementId(), the tag, GumboAttributes(element), TextOf(node) and 0. The branch then calls KeepHidden(std::move(kept)) and returns afterwards. The local exists only to be moved, so a braced block and a named variable wrap what is really one call. I'll build the TKeptBodyNode inline as a temporary argument to KeepHidden and drop the braces, since the if then has a single statement.

The field order and values stay the same, and so does the pasted case, which skips the keep. The return after the if is also unaffected. A prvalue binds wherever an rvalue from std::move did, so no other code needs to change, though I should confirm that KeepHidden's parameter type accepts a temporary. A test should pin down two things. A body script read normally is written back with its attributes and text. A pasted script is not kept.